The results list's grid is drawn by the base table view, which, by our reading of it, lays down its lines a pixel at a time down every column. This list repaints often as rows stream in, so that way of drawing is wasteful. I want the list to draw its grid lines as solid strips instead, with the base's drawing still available as a fallback. The result must be pixel-identical to the base's grid: same colour, same positions, nothing in the empty area past the last row or column, and the same look for selected rows and when scrolled part-way.

Right now the constructor calls setShowGrid(true), so QTableView paints the grid itself. The list already works hard to keep repaints cheap. It repaints only new rows when rows are appended, and it collects changed rows until the next screen update. That leaves the grid, drawn by the base, as a cost paid on every paint. I want to keep the look exactly and change only how the lines get onto the viewport. I also want a switch between the two ways, so a test can compare them.

The approach is a flag, m_ownGrid, set through SetOwnGrid. When it is on, setShowGrid is turned off, and paintEvent calls the base and then paints the grid over the event's region. I paint after the base rather than rewriting the base's paint loop, because everything else the base does stays the same. One subtlety comes from the base shrinking each cell's rect by a pixel on the right and bottom when it shows its grid. With the base grid off, that shrink no longer happens, and the delegate would lay out each cell a pixel wider and taller than it does under the base's grid. So the CellDelegate has to ask DrawsOwnGrid() and adjust its rect by the same pixel itself. Otherwise selected rows would differ from the base's output.

For the drawing, I take the colour from the style's SH_Table_GridLineColor hint, using an option from initViewItemOption, which is probably what the base uses too. For each rect in the region, I clip the right and bottom to where the columns and rows end. That limit is the header length minus its offset, minus one. It keeps lines out of the empty space below the last row or right of the last column. Then I map the rect's edges to visual indices. If the far edge lies beyond the last section, visualIndexAt returns a negative, so I fall back to the last index. If the near edge is negative, I skip the rect. For each visible row I fill a one-pixel strip across the rect at rowViewportPosition plus rowHeight minus one. Columns get the same treatment with vertical strips. Hidden sections are skipped, and an empty table returns early.

Other places need updates to match. The header needs the paintEvent override, the PaintGrid helper, the flag, and a short comment on what the switch means. The constructor should call SetOwnGrid(true) so the new path becomes the default.

The test should prove identity, not just that lines appear. It should fill a few rows with coloured text and select one, then grab the viewport with the own grid on and off and compare the images. It should also run after settings are reapplied, since that probably changes fonts and row heights. Last, it should append enough rows to scroll and set the scrollbar to a value that lands part-way through a row, which checks the partially clipped top row and the offsets. At the end it restores the own grid.